Today the pole-figure code can only report densities on its own stereographic grid, or at one point of the open disc through pole_density. Users who hold measured or requested sample directions, given as tilt alpha from the sample normal and rotation beta about it in degrees, have no direct way to get the model density there. Directions on the rim (alpha = 90) cannot be asked for at all. We want a call that takes lists of alpha and beta and returns the densities in m.r.d., rim included. It should spread the work over threads, and its results must not change with the thread count.

At present the density of a model comes from pole_density at a stereographic point (x, y) inside the open disc. The row kernel pole_figure_row_fast builds unit vectors for one grid row and runs the vectorised peak and fiber sums over them. It keeps its S, sum, kfac and X working arrays as locals. The vector maths already works on arbitrary unit vectors, so a direction with z = 0 is not a problem for it. Only the stereographic entry point rules the rim out. My plan is to lift that inner loop out as pole_densities, which runs over any set of upper-hemisphere vectors with a reusable scratch struct. The fast row then calls it. On top of that, pole_densities_at turns (alpha, beta) into vectors via sample_direction and processes them in fixed blocks of kPoleDensityBlock. Because each block is computed identically whichever thread takes it, the thread count cannot change the results. Calling pole_density point by point would also work, but it would lose the vectorisation and could not reach the rim.

Fiber components with an invalid axis are skipped inside the kernel. The caller must therefore refuse them up front. check_fiber_components stops with status -1 and "Wrong Fiber axis" before any density is computed. An empty input, count <= 0, simply returns.

The tests should pin three things down. First, outputs must be identical for one and two threads. Second, at sample directions over a grid of alpha below 90 and beta in 20-degree steps, each value must match pole_density at (tan(alpha/2) cos beta, tan(alpha/2) sin beta) to a relative 1e-10. Third, the rim needs a physical check. A cube-like peak component with the six axis normals must give the same density at the centre as at beta = 0, 90, 180 and 270 on the rim. At alpha = beta = 45, far from every pole, only the random part, 0.4 m.r.d., should remain.